Copying an install with many small files spends much of its time on thread wake-ups rather than on copying. Each small file costs a hand-off between the copy threads and the thread taking the files. Waiting and waking should be grouped so small files go through in batches, with their order and the copy-ahead limit kept as they are.

Right now `copyJobs` waits on `taken` until `nextToCopy < min(jobs.size(), nextToTake + ahead)`, so a copy thread wakes for every slot that opens. `takeNext` waits on `copied` for the single file whose turn it is, and a copy thread notifies it only when `job == nextToTake` finishes or when the last copy running finishes while paused. For small files each wake-up costs about as much as the copy itself, so both directions should trade one wake-up for several files. To do that, the worker must know which files are small. `Job` gains a `size`, which the caller fills from the walk's tree.

On the copy side, a thread that runs out of room sleeps until there is room for a refill's worth of files. I keep this in `room()` and `refill()`, and `room()` returns 0 while paused. On the worker side, `waitingUpTo` records the end of a run of small files after the one that is due. The run is capped by a small batch size, by `ahead` so the wait can always be met, and by the number of jobs. A copy thread wakes the worker only when `readyToTake()` holds or when the last copy running finishes while paused, and `readyToTake()` probably holds when every job in that run is done. The value 0 means the worker is not waiting, so I store `job + 1`. A large file, whether due or next in line, ends the run. Tests should check that files still arrive in order, and that pause and stop don't hang, including when `ahead` is smaller than the batch.